The voice style vector can only be computed from raw UTF-8 text today. Callers that already hold normalised UTF-16 text with its sentences and words split out must convert back and let the whole thing be normalised and split again. Other engine code should be able to reuse both this computation and the dropped-apostrophe word check. The results of the existing style vector must not change.

Right now `VoiceStats::styleVector` takes a std::string, normalises it with `normalise16(u16(text))`, splits it with `sentences16` and `words16`, and then derives every field from `t`, `S` and `W`, down to `emDashCount` and `arrowCount`. The helper `isDroppedApostropheWord` sits in an anonymous namespace, so nothing outside this file can call it. Any other part of the engine that has already done the normalising and splitting has no entry point that accepts that work. It would have to pay for the preprocessing a second time, and it would risk splitting differently.

I plan to move the body into a `detail::styleOf(t, S, W)` that takes a u16string_view and the two vectors of views. It pulls in `VoiceStats` with a using-directive so the existing helpers still resolve. `styleVector` stays as a thin wrapper that normalises once and passes `t`, `sentences16(t)` and `words16(t)` on. `isDroppedApostropheWord` moves from the anonymous namespace into `detail`, and its call becomes `VoiceStats::droppedApostrophe()`. Both functions get declarations in the shared detail header, next to `u16` and `lower16`, and that header now includes StyleStatistics.h so it can see `VoiceStyleVector`. I keep the computation in one place rather than adding an overload on `VoiceStats`, so the two paths cannot drift apart.

One thing to watch is lifetime. The views in `S` and `W` point into `t`, so the caller has to keep `t` alive. In the wrapper, `t` is a local that outlives the call. Tests should check that `styleVector` gives the same output as before for ordinary text, for empty text, and for text containing em dashes, arrows and dropped-apostrophe words. They should also check that calling `styleOf` on pre-split input matches `styleVector`.